The phaser control list is written out separately in several effect pages. This page spells out every phaser control by hand: rate, tempo sync, depth, manual, resonance up to 100, separation and step. Another page builds almost the same list from the shared phaser block, and the BASS MULTI page has its own trimmed copy. These copies can quietly drift apart. I want the pages built from one shared phaser definition, so the controls, their order and their ranges stay consistent, and a fix to the phaser reaches every page at once.

Right now this file declares kPhaser as a literal array. It holds a mode combo, then the rate bar, the rate-to-BPM check box tied to the bar and the BPM combo, depth, manual, resonance with max 100, separate, and step with R::NegOrOff. Another page builds a nearly identical list by taking blocks::kPhaser, dropping MOD_Phaser_Type, MOD_Phaser_Step_Bar and MOD_Phaser_Level_Bar, appending SEPARATE and overriding resonance to max 100. The BASS MULTI page does the same removal but with no separation or override. That gives three definitions of one effect, with the resonance limit and the tempo-sync wiring copied by hand.

My plan is to move both derived forms into the shared blocks. The core is the phaser without type, step and level, for BASS MULTI. The separated variant is the core plus SEPARATE with resonance at max 100. Both other pages then point their PHASER group boxes at these, and their local kPhaserOnly and kPhaser go away. This page differs only in wrapping the separated variant: the mode combo goes in front and the step bar after. I use joined twice over std::to_array pieces. I could keep step by not removing it from the core instead, but then the other pages would need their own removal again.

The risk is order and content. The composed list has to produce the same controls in the same order as the hand-written one: mode, rate, check box, BPM, depth, manual, resonance, separate, step. That depends on what blocks::kPhaser holds and in what order, so I still need to check it. In particular it must carry no mode entry of its own, or mode would appear twice. A test should compare the names, captions, max, rule and the check box's bar/combo links against the old list.